The Find dialog's visible text cannot be translated. Its window title, group box captions, radio buttons and check boxes ("Find", "&Search Text", "Search &Options", "Search &Forward", "Search &Backward", "&Match Case", "&Global Search") are fixed English strings, so a translation loaded at runtime never reaches them. This dialog should pick up translations the same way the other windows are being made to. The point is that a localized build shows this dialog in the user's language, not in English beside translated forms.

TFindDlg builds its UI in the constructor and passes every caption as a QStringLiteral. Those literals go straight into the widgets. They never go through the translation system, so lupdate cannot extract them and an installed QTranslator has nothing to look up. The same pattern runs through the viewer, the date-range tool window and the clean window, and those are being converted too. So this dialog is one piece of a wider pass, not a separate fix.

TFindDlg is a QDialog subclass. I can call the class's own tr() directly inside the constructor, so the strings land under that class's translation context. The object names ("FindDlg", "Edit1", "RadioButton1", "CheckBox1" and so on) stay QStringLiteral. They are identifiers that other code or tests may look up, and they must not change with the language. The ampersand accelerators stay inside the source strings. Translators then pick their own mnemonic letters, and the focus proxy on the text group still hands its accelerator to the edit box. None of these captions have runtime values joined to them, so unlike the status texts in the viewer there is no need to turn concatenation into arg() placeholders. The rest of the constructor past these captions probably has more literals, such as button captions, and they still need a check.

Behaviour without a translator loaded should be exactly the same, because tr() returns the source text. A useful test installs a small translator for the TFindDlg context and checks that the window title and the widget found by object name show the translated text. It should also check that the object names themselves do not change.